Save workers can now run a contact import that reads a comma-separated file and commits its rows step by step, but the store inspector used after a killed worker does not know about it. Today it treats every contact row as a one-row save, so any import rows are reported as faults, and a killed import that left only its first rows cannot be told apart from damage. The inspector should accept whole imports and prefix-only partial imports, report them separately, and still flag any row that is wrong, extra or out of order.

Right now the inspector reads `pe_info` through the generic `each` helper with `SavePlan::Kind::Contact`. That helper assumes one save makes exactly one row. It faults any row whose save number belongs to another kind, and it faults a second row for a number already in `saves`. With the new `Kind::Import` in SavePlan, an import save puts `kImportRows` rows into `pe_info` under one number. So every import row is reported as the wrong kind, and from its second row on also as "not alone". The inspector also has no way to say that a killed import stopped partway, which is the normal outcome when the kill lands between two of `ContactImport`'s step transactions.

I cannot bend `each` to fit this. Its callback sees one row and one expected kind, and its uniqueness check is exactly the rule imports break. Running two filtered queries, one for contacts and one for imports, would split a single pass and make it harder to catch a row whose number belongs to neither kind. So I am writing a dedicated `people()` pass over `pe_info` in `rowid` order. It branches on `kindOf(n)`: contacts keep the old whole-and-alone check, import rows are counted per save in a map, and any other kind is a fault because that save should never have written a contact. I am also moving the text columns to the end of the select, so the sex, photo and flag columns sit at fixed positions 2–4 and both checks can share them.

An import row is whole when it matches what the file should produce once parsed. I take `importCells(n, row)`, pull cell 1 out as the sex ("男" means true), and append "-" for the last text column. The remaining cells must then equal the text columns in order. The photo must be the save's photo and the protected flag must be false. The row index is the number of rows already seen for that save, so a reordered row, a missing middle row or a duplicate fails the comparison. Anything at or beyond `kImportRows` is rejected outright. This also checks that quoted commas, doubled quotes and the embedded line break in the GBK file come through the reader and grid intact.

Once the pass ends, a save with exactly `kImportRows` rows goes into `saves`, and one with fewer goes into a new `partial` set. A save with no rows simply does not appear, which is right for a kill before the first commit. I am also adding a `rows` count of every row that belongs to a save, whole or not, kept by both `each` and `people()`. Callers can then tell how much was written, not only how many saves were complete.

Other things shift with the new kind. `Kind::Password` moves up by one, so tests that loop over `n < 107` or compare the password number with 6 need to use `Kind::Count` and `Kind::Password` instead. Those tests also probably need to expect a clearer store error text, since `ContactImport` now reports its commit failure through `StoreError::text`. The kill tests probably need to accept a partial import only for a save the worker never acknowledged.

A test should check that a killed import leaves a prefix that lands in `partial` and not in `saves`, with no faults. It should check that a finished import lands in `saves`. It should also check that a row that is tampered with, reordered or extra produces a fault, and that a contact and an import interleaved in `rowid` order are both accepted.